The project file's layout is spread around the client. Its name, its section names and its key names are written out as loose string literals wherever the file is read or written. The project-open code and the scheduler's action-button code each keep their own copies of names such as the general section. If a key is misspelled in one place, or a default drifts in another, the file quietly stops round-tripping. I want one place that owns the project file's name, layout and defaults, and callers that ask for the values they need. The file format on disk must stay exactly as it is.

Right now TCurrentProject builds the project path by appending the file-name constant "project.dat" to the project folder. It opens the file with the generic IniFile. It then reads values by section and key. From "SERVER" it takes HOST, PORT, DB-CONNECTION and AUTORECONNECT, with a default of 60. From "GENERAL" it takes ProjectName, DIALNUMBER and ShowVars (default false), and it writes ShowVarsHeight. The scheduler rules code has its own "GENERAL" constant, along with "ShowButtons" and "ACTIONBUTTON". It reads and writes numbered action buttons in the same file. Nothing ties these copies together, and that is the real problem.

I'll add a ProjectSettings class in client/core that wraps the file. It gets a static pathIn(folder) for the file location and typed accessors: host(), port(), autoReconnect(), dbConnection(), projectName(), dialNumber(), showVars(), showButtons() and actionButton(n). The setters are setShowVarsHeight, setShowButtons and setActionButton. It also passes through loadError() and save(). I could keep IniFile at the call sites and just move the string constants into a shared header. That would remove the duplication but still leave every caller to remember each key's section and default. Typed accessors put the defaults in one place too, and that is where drift actually hurts.

Callers keep their own policy. readServerSettings still trims the host, port and connection strings. It still clamps autoReconnect with qBound against MaxAutoReconnect, and it still logs the load error and goes on with empty settings. StoreShowVarsHeight still returns early when the file does not exist, so it never creates a project file. It still writes the height only when ShowVars is set, and it still logs a save failure. In AddActionButton, the scheduler still refuses to write when loading failed, so a partly read file is never saved over the original. OpenFolder currently parses the file twice, once inside readServerSettings and once for the name and dial number. I'll leave that alone in this change rather than reshape the flow.

There are some edge cases to watch. The AUTORECONNECT default of 60 has to move into the wrapper unchanged. If it doesn't, a project without that key would get a different reconnect interval. ShowVars and ShowButtons must keep defaulting to false. The scheduler used to write ShowButtons as the integer 1. setShowButtons(true) needs to write the same value so that anything parsing the file as an integer still works. I'll check how IniFile serialises booleans before I decide how the setter writes. Action buttons are keyed by their decimal number under "ACTIONBUTTON", and the wrapper has to keep that form.

Beyond these two files, I'll search for any other reader of project.dat that uses IniFile or the literal file name, for example project creation or the project tree. Each one should switch over so that the wrapper really is the only owner. The IniFile include goes away here, but it probably stays in use elsewhere in shared.

Tests for the wrapper should cover four things. First, a fixture file with every key reads back the expected values. Second, an empty or missing file gives the documented defaults, especially 60 for autoReconnect and false for the two flags. Third, setting ShowVarsHeight and saving changes only that key and leaves the other sections untouched. Fourth, setShowButtons(true) plus setActionButton(n, …) produce file text identical to what the old scheduler wrote. The existing AddActionButton tests should also pass unchanged: picking the first free slot, reporting all slots used, and refusing an unreadable file.